The record enumerations — verdict, action, stage, scope kind, label, subject type and source — are plain strings today. Any text can be assigned to a field, a typo in a comparison compiles without complaint, and the set of valid texts is written out once as constants and again in a parallel list of values, both kept by hand. I want these fields to be real enumerated values that the compiler checks. Stored and printed texts must stay exactly as they are, and rows or requests that carry an empty or unknown text must still read back and print unchanged.

Right now each enumeration is a `using` alias for `std::string`, and its texts live in a namespace of `string_view` constants such as `verdict::Allow` and `scope_kind::Recipient`. A separate hand-kept function like `VerdictValues()` repeats those constants in declared order. Record fields such as `Decision::Stage` or `ReputationEntry::Source` are plain strings. `Rank` and `Scope::Specificity` compare text against the constants. Nothing stops a caller from writing `dec.Stage = "rcpt "`, or from comparing against a constant of the wrong family, because every one of them is a `string_view`. Every new value also has to be added in two places.

What I want is a real `enum class` for each family, with a single table of texts in enumerator order. That table is the only place a value meets its text: text goes out through `ToText` and comes in through `Parse<E>`. A specialised `EnumTexts<E>` holding a `constexpr std::array` lets me build `Values<E>()` from the table at compile time. So the ordered list and the text table can no longer drift apart, and help texts and validation read the same source.

The catch is that I cannot make the fields a bare enum. Database rows written by other tools, or request bodies, may hold an empty text or a text outside the set. The current string fields preserve those exactly, and JSON output prints them as they came. So the field type becomes a small wrapper, `Enum<E>`, holding either a known value or the foreign text kept verbatim. Empty means "not filled in". `FromText` parses and falls back to keeping the text. `Text()` always returns the text to store or print. `Value()` exposes the enum only when there is one. Comparing against a bare `E` is true only for a known value, so foreign text never matches any enumerator, which is the same outcome as the old exact string comparison. The constructor from `E` stays implicit so that assignments like `dec.Stage = stage` still read naturally.

`Rank` becomes constexpr over `Enum<Source>`: Human gives 3, Llm gives 2, and everything else gives 1, including Auto, empty and foreign text. `Specificity` keeps its 3/2/1 mapping, now over `ScopeKind`. Both behave as before for every input.

Callers need to follow. Helpers in the policy engine such as `StartDecision` and `SetOutcome` should take the enum types. Log lines and reference maps need `ToText`. Repository code should bind `.Text()` as query parameters, read columns through `FromText`, and can probably route `ScopeFromRow` through `ScopeToRow`. DTOs convert to strings for JSON. Request parsing switches to `Parse<E>`, and the list-verdict parser has to reject "unknown" explicitly, because the old check only accepted allow, deny and watch. Anything else that builds or prints these fields still needs a look, because it will no longer compile as before.

Tests should cover a few things. `ToText` over `Values<E>()` should round-trip through `Parse` for every family, and the texts should match the old constants exactly. `Parse` must reject the empty string, case variants and padded text. `Enum::FromText` with an unknown text must give it back unchanged from `Text()`, compare unequal to every enumerator, and not be `Empty()`. A default field must be `Empty()` with empty text. `Rank` and `Specificity` should return the expected numbers for known, empty and foreign inputs.